Several places in the form code each define their own local event-filter struct, just to keep a child widget sized to its parent on every resize. Examples are the age list in its card, the search-history list in its popup, and the card-button caption. The copies are nearly identical and easy to let drift apart. One shared way to express "keep this child filling its parent, optionally inset" is wanted.

Right now BuildSearchForm installs a local Inset struct on ageCard. On QEvent::Resize it sets ageList's geometry to the card's rect() adjusted by 2 on each side. BuildSearchHistoryPopup carries an identical Inset for FSearchHistoryList inside FSearchHistoryPopup. MakeCardButton has a Filler that covers the card with no inset. All three filters are parented to the child, so they are deleted with it, and all return false so the event still propagates. I'll fold them into one free helper taking the child and an inset that defaults to 0, declared next to RoundedCard.

The helper finds the watched widget through child->parentWidget() rather than taking it as an argument. That only works if ageList's parent really is ageCard, and the history list's parent is FSearchHistoryPopup, so I need to confirm the constructions. A null parent would crash. Geometry is still only set on a resize, not straight away, which matches current behaviour. A test should resize each parent and check the child's rect equals the parent's rect shrunk by the inset.